Calendar invitations from mail programs often put the online service's name, such as "Microsoft Teams Meeting" or "Zoom Meeting", where the place belongs. The app treats such a name as no location at all. An event with no link and only that name probably drops out of the meetings list, and its location cannot be copied. The event should stay a meeting, and its location text should still be copyable. The service's name should never appear as a place line or get a map link. It should not make the meeting count as in person or hybrid.

Today one helper, physicalLocationText, answers two questions at once: whether the event has a location, and what place to show. For service names like "Microsoft Teams Meeting", "ZOOM", " Zoom  Meeting " or "Teams Meeting; <link>" it returns nothing. So an event whose place field holds only a service name looks placeless. Without a join link it probably fails the "a meeting has a place or a link" test in refresh, and every copy action that relies on that helper has nothing to copy.

I want to split the two meanings. physicalLocationText goes back to plain cleanup: it trims the text, drops links and separators, and keeps service names, so "Microsoft Teams Meeting; https://…" becomes "Microsoft Teams Meeting". A new placeName applies the service-name filter on top, for the place line, the map button, the accessibility summary and the kind. I could instead patch the meeting filter in refresh, but then every view would still disagree about what a location is. Splitting the helper gives each caller the question it actually asks. The kind logic needs care. A service name with no link must come out as calendarEvent, not in person. A service name with a link in the notes must come out as online, not hybrid. A place that only mentions a service stays a place: "Zoom Room 4", "Microsoft Teams Meeting, Room 4" and "Webex Meetings" all count. "Room 4; <link>" should give "Room 4".

Tests should show that both invitations survive refresh with their location text intact, and that their kinds are as above. They should show that placeName rejects the service name, and that with "only remind meetings with a join link" on, the vendor call is suppressed but the sync is not. The overlay, the panel card and the detail card each need a check: there is no place line or map link, yet Copy Location is there and copies the service name.